Audit rows are built in several places that don't share one helper. The shell has its own audit-row builder, Fleet keeps a private duplicate, and Chamber calls codedEntry with the audit kind directly. Each audited event should be built in exactly one way, reachable from the chamber layer as well as the shell, so the rows cannot drift apart.

Today the shell keeps an inline auditRow in its own header that wraps record::codedEntry with auth::kAuditKind. Fleet has a private auditEntry in an anonymous namespace that does the same thing. Chamber's auditExport and openPort spell out codedEntry with the audit kind by hand. The shell's recordExport uses the shell helper. The chamber layer shouldn't depend on the shell, so the shared builder belongs below both of them. I'm moving the header into chamber, renaming the namespace to chamber, and having this file call chamber::auditRow under the new include. Fleet and Chamber then use auditRow too, which makes Fleet's auditEntry redundant. The other shell file that includes the old header drops that include.

The rows have to come out identical, with the same kind, code, args and audit fields, including the default-constructed Audit when no audit is passed. A test should check that an export recorded from the shell and one recorded from Chamber produce equal kind, code and args.